Several kiosk test fixtures each repeat the same setup: point the window at a station settings file in the test directory and write that file before the form is created. The alert tests are one of them. Each fixture should only have to say what text goes in the file, or that no file should exist, so the pattern lives in one place.

AlertTest derives from testsupport::KioskTest. It overrides Options() to build KioskOptions{0} with stationSettingsFile set to dir.File("station.conf"). It also overrides BeforeFormCreate() to write that file with the Alert, AlertRepeats, AlertRate, AlertDevice and PronunciationTable lines. The metrics and command-hosts fixtures copy the same two overrides with only the file text changed. NoStationFileTest gets "no file" by emptying BeforeFormCreate. I'm adding a StationSettingsTest base next to KioskTest in the support header. It owns Options() and BeforeFormCreate() and asks subclasses for a pure virtual StationSettingsText() returning std::optional<std::string>, where nullopt means no file is written. That covers NoStationFileTest without a special override of the hook.

For AlertTest, only the text moves. The string is built at call time from alertOn, repeats and kRate, as it is now. Its SetUp still calls KioskTest::SetUp(), which is probably still right because StationSettingsTest does not override SetUp. The existing alert tests should pass unchanged, and they are enough to show the settings still reach the window.